A terrain whose placement base sits at or near the ends of the 32-bit range makes the battle row position overflow, because the base plus the angle offset is added in 32-bit ints. Battlers and enemies can then wrap to the wrong side of the screen. Any base the data holds should instead keep them far off the screen on the base's own side. There must also be room left for the battlers' later offsets without overflowing again.

Row takes the ground's PlacementBase, or a default of 132 or 112, and adds a truncated sine term. The term is sin(Angle/1000) × 120 × Factor. The sum is done in int32_t, so a base of INT32_MAX with a positive sine, or INT32_MIN with a negative one, overflows. That is undefined behaviour and in practice wraps the row to the opposite extreme. Callers such as BattlerY and EnemyY then subtract or add their own offsets, which can overflow again.

I'll compute the sum in int64_t and clamp it to ±2^30 before narrowing. Clamping to the int32 limits would fix Row itself but leave the callers' arithmetic no headroom. 2^30 keeps the result far off screen and on the base's side, and leaves margin for a battler's height. The test should set the base to INT32_MAX and INT32_MIN with angles of ±1571. It should then check BattlerY and EnemyY, Normal and Pincer, fall between 2^29 and 2^30 in magnitude on the base's side.